When an ordinary user saves a file they own that carries set-user-ID or set-group-ID, the saved file comes back without those bits. This happens both when the save goes through a new file and when it rewrites the file in place because the folder takes no new file. The save still reports success, so the user never learns that a tool lost its special mode. A save should keep the file's whole mode. Where the system will not let the mode be put back, the save should fail and say which bits were lost, even though the new bytes are in.

Today the temporary-file path calls keepAttributes right after the file is made: it sets owner, group and the full mode, and only then writes the bytes and syncs. For a user other than the administrator, the write clears set-user-ID and set-group-ID, so the mode set a moment earlier is lost. The in-place path, saveInPlace, never touches the mode. It reserves space, writes, truncates, syncs and closes, and the same clearing applies. Both paths then report success. The cause is order: attributes have to be given after the last write, not before it.

I will replace keepAttributes with giveAttributes, which takes the wanted owner, group and mode in a small struct and runs once the bytes are in. It changes the owner first, because a chown also clears the special bits. It sets the mode after that and then reads the mode back, because the system drops set-group-ID without an error when the user is not in the file's group. That silent drop becomes EPERM. One thing differs from the old helper: fchmod runs only when the owner changed or the mode actually differs. In place, a user may be allowed to write a file owned by someone else, and an unconditional fchmod would fail there with EPERM even though nothing needed changing. A new file has no owner to set, so its wanted attributes carry setOwner false and newFileMode(). That replaces the separate fchmod branch in writeTemporary.

In writeTemporary the order becomes create, write, attributes, sync, close. I am reordering TemporaryStep to Create, Write, Attributes to match, and adding a comment. The code that turns a step into a message still needs a look, to check that it uses the names and not the order. The injected OwnerNotKept fault moves into writeTemporary, guarded by target.exists as before, since keepAttributes was only ever reached for an existing target.

In place, a mode that cannot be restored cannot undo the write: the old bytes are already gone. So I still sync and close, since the new bytes should reach the disk whatever became of the mode. Then I fail with the in-place reason followed by "The file was rewritten in place, but lost" and a description, and pass the mode error along. A helper, lostMode, reads the current mode. If the ordinary permission bits differ, or the stat fails, it says "its permissions". Otherwise it names the special bits that went missing, as in "its set-group-ID bit" or "its set-user-ID and set-group-ID bits". I compute that description before the sync so it reflects the state giveAttributes left behind. A write or truncate error now returns at once, without a sync. I am also wrapping ftruncate in truncateTo so its errno handling matches syncFile, and using it in the place where a partial reservation is given back too.

A fast path is tempting: compare the mode before and after the write and skip the fix-up when nothing changed. I am not taking it. giveAttributes already skips the chmod when the mode is right, and it still does the read-back check, which catches the silent set-group-ID drop.

Tests need to run as a real ordinary user, so they skip where the thread cannot switch. For the modes 04755, 02755, 06750 and 0640, and for both a writable and a read-only folder, the saved file should have exactly the old mode and the new bytes. In place it should keep the same inode, and the folder should contain only the file. A second test should use set-group-ID of a group the user is not in. There the save should fail with the message naming the lost bit, while the new bytes are on disk.